Saving the profile freezes the wizard with no way to stop it. If another program edits the file while the wizard has it open, a save silently overwrites that edit. Read and write failures come back as ready-made text that callers cannot tell apart. Saves should be cancellable from the UI and refuse to clobber outside changes. Failures should be reported as distinct kinds that callers can act on.

Right now `load` checks the path with `QFileInfo` and only then opens it: it rejects folders and non-regular files with Japanese text, and reports an open or read error as `errorString()`. `save` returns a `WriteStatus` and replaces the file whatever happened to it after we read it. Checking first and opening second leaves a window in which the path can change. Probably the only reason it was done that way is that opening a FIFO for reading would block. I'd rather open with O_NONBLOCK, fstat the descriptor we actually hold, and pass it to `QFile`. A missing file (ENOENT) still gives an empty document. Every other outcome becomes a problem kind instead of a string, so callers such as `SaveFlow` can tell a cancel apart from a real failure and skip the error box for it.

For `save`, I write the new content through `AtomicFile` first. Then I call a `goOn` callback so the background worker can cancel, and only after that check whether the file on disk still matches what the document read. If it doesn't match, nothing is written. `load` also needs the cancel flag and the expected names; I'd guess they are passed through to `ProfileDocument::open`, but that needs checking. Callers of `WritePrivateProfileString` and the save-loop tool move to the new status type.

Tests should pin down that:
- a FIFO doesn't hang;
- a folder reports as a folder;
- `goOn` returning false leaves the file untouched;
- an outside edit between load and save aborts the write.